On the Transfers page, each row says how long ago its transfer happened, for example "12s ago". When the page keeps the same list across paints, that text does not move. Reopening the page with nothing new, or simply leaving it open, still shows the old age. The status card on the same page already keeps its time current. Row ages should do the same: they should advance on a repaint and as the clock ticks, without the list being built again. A stale age misleads people about how recent a failure is.

The row text is probably worked out from the timestamp only when a row is built. The page keeps its list when nothing has changed, so `listsBuilt()` does not count a new build, and a kept row holds whatever age it was given at build time. A repaint through `showMode(MODE_TRANSFERS)` with no new transfers reuses the rows. A clock tick with no repaint does not touch them at all. The status card already follows the clock, so the rows should use the same source of "now" and the same tick.

I don't want to fix this by rebuilding the list on every paint or tick. That would undo the point of keeping it: the rows would be rebuilt constantly and hover or scroll state would probably reset. The better fix is to refresh only the age text of the existing rows, both when the page paints and when the clock ticks. I still need to check a few cases. A row whose age crosses from seconds to minutes must change units. Rows without a usable time must be left alone. The tick subscription must not outlive the page.

The test should use a manual clock set a few seconds after a failed upload, so the row first shows "s ago". It then checks two paths in turn. First, advancing 2 minutes and repainting with nothing new must give "2m ago". Second, advancing 3 more minutes with no repaint must give "5m ago". Each step must also leave `listsBuilt()` unchanged, which proves the same list was kept and the age was not refreshed by rebuilding it.